When the grade (profile) part of a route file cannot be computed, the whole route is refused, even though the plan alone would answer stakes and locations. It should be possible to still get the plan; the route just has no elevations. Commands that need elevations should then say why they are missing, not claim the file has no profile table. Separately, when many elements drift slightly from their stated Start or End, the warnings should be grouped by kind. Each warning should also name the element by the number the file gives it, not by its position.

Today `placeBreaksAndProfile` takes the route's fault list and, once the chain breaks are placed cleanly, hands that same list to `buildGradeLine`. Any grade-line fault therefore lands in the list that decides whether `building.route` is filled at all. A bad vertical curve throws away a perfectly good plan. For someone who only wants to stake out or locate by X and Y, that is the wrong outcome.

I want the plan to be able to stand without the profile when the design asks for it. The design will carry `planWithoutBadProfile` together with the `profileFaults` found while reading. To reach the building's separate lists, the function takes the whole `RouteBuilding` instead of just the fault vector. The fatal faults stay a reference to `building.faults`, so the break-placement loop and its `kMostRouteFaults` cap read as before.

When the flag is set, reading-time profile faults are copied into `building.profileFaults`, and the grade line is built only if there are none. It writes its own faults into `profileFaults`, so they never block the route. Its warnings go into a local list that is merged into `building.warnings` only if the grade line came out clean. Warnings from a grade line that was then discarded would describe something the user never gets. Without the flag, the grade line keeps its old, strict behaviour and now also reports warnings directly. The early return when break faults exist matters: neither branch should run on a route that will not be built. Cross-fall is left strict and only runs when `faults` is empty.

An alternative would be to drop the grade line silently on failure. But then the commands that need elevations could not explain themselves. The locate and `--vertical` paths will print the stored reason (`withoutProfile`) instead of "文件里没有纵断面表", so the profile faults need to survive into the loading result. How that text is composed from `profileFaults` still needs a look on the loading side.

For element routes, a long table with small Start/End mismatches currently pushes one warning per mismatch. I'll route both mismatch warnings through `addWarning`, with a `kinds` map from kind text to its position in the list, so repeats can be folded into one entry. Each warning then carries a kind summary, the measured distance, and what was done about it ("从所给的 Start 算起" or "按所给的 Start、方向和长度计算"). `addWarning` and the extra fields on the warning type probably have to be added elsewhere. `buildGradeLine` also needs its new warnings parameter, and `RouteDesign` and `RouteBuilding` need the new members. I'll also name an element by `row.number` when the file gives one, falling back to the running count, in both the warnings and `e.label`.

Tests should pin down several things. A design with a bad grade table and the flag set still yields a route with no `gradeLine`, a non-empty `profileFaults`, and empty `faults`. The same design without the flag fails as before. Reading-time profile faults skip building the grade line entirely. Grade warnings appear only when the profile succeeds. Repeated Start mismatches collapse by kind. Labels use the file's own element numbers. The command tests should check that `--vertical` and locate with a measured height print the stored reason.